A big kitchen order on a printer that fails every other document never gets through. The job is retried, keeps failing, and is set aside even though each retry prints further tickets. A job that is still making progress should not be set aside. The test fixtures also need to reproduce this kind of flaky printer.

Today the recording printer source can fail one canvas at a chosen DrawText through `failAtDraw`, but it cannot fail documents on a regular pattern. I add `failEveryNthDocument` to `CanvasSetup`. It means that every n-th document the source keeps, counting from 1, fails at its first DrawText, and 0 means never. The source's Select copies the setup and sets `failAtDraw = 1` when `m_documents.size()` is a multiple of n. Counting by kept documents makes the pattern depend on how many documents have been recorded, not on which printer they went to.

That counter needs care. A long run that prints many tickets should not keep every document in memory. So I add `forgetDocuments()`, which clears `m_documents`, and a test can read documents as they arrive and then drop them. Clearing also resets the modulo count, so the failure pattern restarts from that point. Tests that call `forgetDocuments()` have to allow for this.

A test should drive a large order through the poller against a source that fails every second document. The test may drop documents after each print by way of the capturing printer's after-print hook. It should check that the job finishes instead of being set aside after `kFailuresBeforeSetAside` failures.